The help-document messages are hard-coded in Traditional Chinese. One tells the player that no program on the desktop can open the game manual. The other says the manual file cannot be found. A player who picks another interface language still sees them in Traditional Chinese. They should follow the chosen language, as the rest of the program's text is meant to.

This file builds two user-facing strings with plain QString literals. NoViewerText puts the document path into a fixed Traditional Chinese sentence. When the document path is empty, OpenHelpDocument's deferred callback tells the player that the manual file (kManualFileName) is missing. Nothing here goes through the program's translation lookup. Other parts of the UI, like the upload progress notice, the leaderboard server checks and menu captions, are being moved to Tr from ui/i18n/tr.h, and these messages should match them.

My fix is to include that header and wrap each literal in Tr while keeping the placeholders. The .arg call then fills %1 after translation, so each language can put the path or file name wherever its grammar needs it. The Chinese source text stays the lookup key, which probably means the translation catalogues need entries for both sentences, and that is worth checking. A test should set a non-Traditional language and confirm that both messages come out translated with the path or file name still filled in.